Opening a very large file as a formation, in the editor or the board select screen, goes wrong today. The reading stops partway and is treated like a closed window. The editor has already wiped the current board, and nobody is told why. The window can also stop responding during a long read. Such files should be refused with a visible message, the board should stay as it was, and the window should stay responsive.

Today `boardReadLimit` caps reading by making `keepGoing` return false after `maxBoardRecords` records. `readBoardFile` reports that as `Closed`, so `readFormation` can only guess that a `Closed` read with the window still open was an error, and it writes "error!" to the debug text. The caller never learns the file was too long. `EditBoard::open` calls `clearPieces()` before reading, so a bad file loses the player's formation. It also leaves counts the file does not name from the previous formation. `readBoardFile` reads four bytes per `fread`.

I'll move the record cap into `readBoardFile` and report it through a `tooLong` out-flag. `keepGoing` then only watches the window, calling `platform::pumpWindowEvents` every 4096 records and otherwise checking `windowClosed`. Reading will go in 4 KB blocks through `CodeReader`. `readFormation` returns a `FormationRead` that separates `Read`, `Closed`, `CannotOpen` and `TooLong`, with `formationReadNotice` giving the user-facing text. `Truncated` still counts as `Read`.

`EditBoard::open` buffers the codes and changes nothing unless the read succeeds. After that it clears pieces and counts. `BoardSelect::choose` clears the preview and the selection, disables start and shows the notice.

Tests should pin these down:
- A file with exactly `maxBoardRecords` records, with or without the end marker, is not too long. One more record is too long.
- Closing the window mid-read yields no notice.
- The editor board stays unchanged on a rejected file.